The decoder takes a single copybook with -i, so a data file whose record types are spread across several copybooks cannot be decoded in one run. -i should be repeatable, with the records of every given copybook eligible as -record and -when targets.

Today the decodeFiles declaration in this header takes one copybook path as a string, next to the front-end options, decode options, data files, output file and writers. Its comment describes it as the decodeRecordStream path plus the Avro/Parquet and -schema writers. Mixed files such as segmented or multi-record extracts often come with one copybook per record type. Concatenating them by hand into one copybook is fragile and makes the duplicate 01 levels ambiguous, so the entry point itself needs to accept a list.

I'm changing the parameter to a std::vector of copybook paths and rewriting the comment to say that all of their records are candidates for -record and -when. The option parser then has to collect every -i and pass the list. The implementation probably merges the parsed records through a copybook set. Open questions are a record name defined in two copybooks and the case of exactly one -i, which must behave as it does now. Tests should cover -when choosing records from different copybooks, and a single -i giving the same output as before.